When an import hits a database that another program is holding, the main window gives no sign of it, and the run just seems frozen. While it waits, the result label should say that it is waiting for the other program to free the database and how long it has waited so far, in seconds. The operator can then tell a wait from a hang and still cancel.

Today, progress reaches the window from the read loop through FrmRelvano::LineaLeida, and the result label shows the in-progress state. When the database is busy because another program holds it, the retry wait probably just blocks inside the write with nothing reported, so lbResultado keeps its last text. I want the waiting code to notify whatever progress sink is current, through a static entry point on ProgresoEnCurso, much like lines read are reported. The window then turns that into a message. I am choosing this over having the database layer hold a pointer to the window, which would couple two layers that only share the progress object.

The message converts milliseconds to whole seconds, so 2500 shows as "2 s", which is a rounding-down choice the test pins down exactly. The wait has to come while a run is active, so I extend the existing cancel test: at line 1200 I call AvisaEspera(2500) and read the label, then send Escape. This also checks that the notice does not break cancelling afterwards, and that the transcript and the article count stay as they were. If no run is active, the notice should probably do nothing, which is worth checking when I write it.